The screen-grab tests let the device refuse calls without anyone noticing. Each refusal the device counts should be acknowledged where a test expects it, so that any other refusal during a grab or capture shows up as a failure.

The device counts every call it refuses for its arguments in refusedCalls. The refusal-counter tests elsewhere now check that count and call ResetCounters wherever a refusal is intended, probably because the fixtures demand a clean count once a test is done. In the screen-grab tests, two steps trigger a refusal and nothing acknowledges it. With g_viewport.x at 1200, GrabScreen(0) from the back buffer runs into one. The capture from render-target slot 12 in CaptureScreen runs into another. In both, the refused call is the copy.

I want to assert that exactly one call is refused, the copy, and then reset the counters right there. That is better than resetting at the end of the test, where later calls could hide a stray refusal or the count could absorb one. The texture-target steps that follow keep running on a clear count, so any refusal they cause still shows.